The source file that works out where profile and format data live does not follow the project's formatting conventions. Its own header's related project include sits below the system includes, and one long line exceeds the width limit. Bring it into line with the style so formatting checks pass and reviews stay clean.

Right now the file includes its own header first. It then lists the standard and POSIX headers, cstdlib, filesystem, pwd.h and unistd.h, and only after those pulls in "profiles/version.h". The convention appears to group project headers directly after the file's own header, ahead of system headers, so version.h should move up into its own block. Separately, in FormatFolder, the assignment of relative, which builds folder/../share/varno, normalises it lexically and appends a slash, runs past the column limit on a single line. I'll break it after the equals sign with a continuation indent.

This is purely cosmetic. Reordering includes could in principle expose a header that relies on something included before it, so the build should confirm version.h is self-contained. FormatFolder's lookup order stays as it is: the executable folder first, then ../share/varno, then kInstallDataFolder. No test changes; a formatter check should come out clean.